Screen and client points are packed into and unpacked from message LPARAMs by hand all over the windowing code: per-call casts to 16-bit halves in some places, a private helper in the input translation code in others. Packing and unpacking should go through one shared pair of helpers, so that every site keeps signed coordinates the same way.

In DefaultNCLButtonDown, the point goes into an LPARAM twice. Once for the SC_SIZE system command on a border hit, and once as `where` for the emulated caption's commands. Both times it is written out as MakeLParam with each coordinate cast to Word. The input translation code has its own PointParam that does the same thing. The receiving side rebuilds points from SmallLo and SmallHi in DefWindowProc, the buttons, the page control, the scroll bar tracking and the MDI code. These copies could drift apart, and getting it wrong would break negative coordinates on multi-monitor setups or at off-screen positions.

I'm adding PointToLParam and PointFromLParam next to MakeLParam and SmallLo/SmallHi, and routing every site through them, including the test helper WmPoint. I'm also dropping PointParam rather than keeping it as a second name. The encoding itself stays the same: x in the low half, y in the high half, each truncated to 16 bits. A test should check that a round trip keeps negative values, for example (-5, -100).